Some files begin after the laser already fired, so their first reading sits partway up the rise of the ablation rather than on a gas blank. Today such a file only counts as beginning with its signal when its first readings already reach half the plateau. Otherwise its rising first reading is taken as its gas blank level, which can inflate the gas blank assumed for the whole batch. A file caught inside its rise should count as beginning without a gas blank, whether or not its own readings show a washout, and must not skew the batch's gas blank.

Right now `beginsWithoutGasBlank` and `sheetReadings` both decide "begins with signal" through `beginsAtPlateau` alone. That test asks whether the median of the first readings reaches half of the plateau and, where a batch gas blank is known, whether they also stand `kAboveGasBlank` times above it. A file whose first reading is, say, 9 % of a 1e5 cps plateau fails this test. `sheetReadings` then records `std::abs(startLevel(trace))` as its `gasBlankLevel`. `highestGasBlankLevel` takes the maximum over all such levels, so one file started mid-rise can push the batch's gas blank up by orders of magnitude.

I'll add a second way to begin with signal: starting inside the rise of the main ablation. When the batch's gas blank is known, every reading of the robust trace up to the signal's onset must stand `kAboveGasBlank` times above it. The loop runs to `max(1, onset - 1)`, so at least the first reading is always checked. When no batch gas blank is known, the trace has to judge itself. It needs a main ablation whose rise starts at reading 1, which is what `riseStartOf` returns when nothing before it falls back into the blank's band. Its first reading must also exceed `kAboveGasBlank` times the ablation's background, which is the washout's end. Requiring `riseStartOf == 1` rather than just comparing the first reading covers one more case. A gas blank that drifts down toward the washout level while staying above its band already fails the comparison, standing within `kAboveGasBlank` times it. But an earlier signal's washout that returns to the blank before the rise would pass it, and is not mistaken for a rise. The new check only applies when the plateau is positive, so a trace with no signal still counts as having a gas blank. `beginsWithSignal` combines both checks, and both `beginsWithoutGasBlank` and `sheetReadings` call it.

One case a single trace can't settle: a file that begins inside its rise and ends in its signal has no washout, so it has no background of its own to compare against. Its first reading would still land in `gasBlankLevel`. For this case I'll look across the batch instead. I'll collect the gas blank levels of the analyses read and take their median. Any level more than `kAboveGasBlank` times that median is treated as a file begun in its rise rather than a real gas blank.

This has two effects. In `batchReadings`, the early return happens when no analysis begins at signal level. That return also has to be skipped when some analysis stands far above the others' gas blanks, because such a file needs the batch's gas blank just as much. In `highestGasBlankLevel`, those outliers are dropped before taking the maximum. I keep the maximum rather than switching to the median for the returned value. The existing comment explains why: readings around zero after baseline subtraction sit on both sides by their noise, and the largest honest blank is the right bound. A shared helper, `gasBlankLevels`, gathers the levels and the median so both uses agree. When the median is zero or NaN, nothing is excluded.

The header comment for `beginsWithoutGasBlank` needs to describe the inside-the-rise condition in both forms, with and without a batch gas blank. The test comment should list the new limits.

The tests should pin down the limits on both sides against the file's own gas blank. With a washout ending near 100 cps, first readings of 9e3 and 1100 count as beginning with signal and 900 does not. They should also cover the falling gas blank and the earlier washout before the rise. A trace begun in its rise with no washout should be included too, and probably a batch-level case where such a file is left out of the batch's gas blank.